The `map` subcommand of graspstat-batch can only sweep the hand angles, the work position and the sphere radius. It always runs the exact check with the built-in contact model, and its picture always shades the margin. So a user cannot ask how holding changes as friction or the contact limits vary. They also cannot map the exact check under a chosen model, or see capacity or the friction a grasp needs. The wanted outcome is that `map` takes the same model options as `solve`, sweeps mu, rm and cap as axes, and lets the user choose what the second panel shades: margin, capacity or muNeeded.

Right now `main` fills `req` from the start grasp's hand angles, work position and radius. The help for `--x` lists only alHand, betHand, x, y, z and aSph. The `map` subcommand registers no model options. `CheckMapRequest` is the only check of the request run before the sweep. The exact check inside the sweep therefore always uses whatever model the request happens to carry. The second panel of the picture has nothing that selects what it shades, so the only thing it can show is the margin.

The sweep side probably already has most of what is needed. The test side replaces `kMapParamCount` with `kMapMu` as the count of geometric parameters, so mu, rm and cap now come after the six pose quantities. Rows gain capacity, muNeeded and forceClosure columns. `MapRequest` carries a model and a shaded quantity. My part in this file is wiring. I seed `req.model` from `start.exactModel` so that a map with no model flags matches what a single solve does. I register the model options on `map` with `gs::AddModelOptions`, in the same way `solve` takes them, instead of inventing map-only flags. I validate the model with `gs::CheckModelOptions` before `CheckMapRequest`, so a bad friction value is reported as bad input before anything is computed.

For `--show` I add a reader that maps the name through `gs::MapShowFromName`. A negative result is an error that echoes the text with `gs::EchoText` and names the three accepted words. The help for `--x` lists the new axis names, and the usage comment at the top gains `--show` and `MODEL`. There is an edge case when an axis sweeps mu, rm or cap while the model options also fix that value. The swept value should win at each point; that lives in the sweep and needs a look there.

Tests should pin down several things. Each CSV row has 17 fields, and the header ends with capacity, muNeeded and forceClosure. The new fields agree with a single exact check under the same model. They are empty where no statics ran, where the palm is inside the work, or where the measure is undecided. muNeeded is also empty where no friction coefficient suffices. An unknown `--show` name must be rejected with that message.